The POS side builds every file system from the sales path, including the ones that deliver item files and collect maintenance results from the import directory. When the sales and import directories sit on different machines, or one is local and the other on a share, the import side is reached through the wrong kind of file system. Over dial-up it also waits for the wrong server. Each side should be reached by its own path: sales by the sales path, item delivery and results by the import destination path.

Today MakePosFileSystem takes only the PosFileSystemSettings and reads settings.salesPath throughout. It resolves that path to choose between SmbFileSystem and LocalWinFileSystem, passes it to SmbFileSystem, and gives ServerPartOf(settings.salesPath) to RasWinFileSystem as the server to wait for after dialling. The monitor builder calls it three times with the same settings, for posSales, posItems and posResults, so all three end up on the sales machine. The import directory's own location is never consulted.

I'll add an overload that takes the POS path explicitly, ahead of the settings, and move the body there, using that path everywhere salesPath was used. The existing signature becomes a thin forward passing settings.salesPath, so sales callers stay unchanged. This is better than adding an import path field to PosFileSystemSettings and a flag saying which side is wanted. The credentials and the RAS fields really are shared between the sides; only the path differs. The builder then passes settings.importDestinationPath for posItems and posResults. I'll also rename ServerPartOf's parameter to posPath, since it no longer only ever sees a sales path.

The factory test should pin each direction of the split. With a share as import and a local sales path, it gets SmbFileSystem for import and LocalWinFileSystem for sales. With the two swapped, the types swap. Under dial-up, connecting with an unreachable UNC import path should report "Unable to find" for that server. The local sales side should connect with no error text. A maintenance exchange test with salesPath on a share that never answers should still pick up results from the local import directory and deliver MCT and SEM files with no errors.